The engine's heap now gets collected when it runs short. The list-building test past the ceiling still insists that the heap top is exactly where it was after a failed byte-list construction, but a collection during that call can legitimately lower it. The check should accept this, while still catching any growth.

In list_past_the_ceiling the test records global_top, asks QX_put_list_n_bytes for a list too large to fit, and expects a system error, a nil result, and an unchanged top. Before collection existed, nothing could move the top down. call_overflow now tries qx_gc_collect first whenever room is short and gc_mode is not off, and with QX_GC_STRESS it collects on every call. The failed attempt can therefore slide live cells down and leave global_top below the saved value. The equality check would then fail even though nothing leaked.

What the test must guard is that a failed put leaves nothing behind on the heap. So I relax only the top comparison from inequality to greater-than and leave a short note on why it can drop. The nil result and the errno checks stay as they are. Saving top before the call is still fine, because a lower top means nothing was added. The later steps of this test don't compare heap tops, so they don't need changes.